The in-place angle editor always uses the notation's default number of decimal places for its mask and zero value. Callers cannot ask for more or fewer places, such as a higher-precision coordinate field. Let the caller choose the precision, and keep the default when none is given.

Today AngleTemplate::For computes its decimals internally from GetDefaultDecimals(angleType, angleFormat). It passes that count to BuildAngleMask, which builds the template and limit, and to FormatAngle, which builds the zero string. A caller therefore cannot get a mask with any precision other than the format's default. I'll add a decimals parameter that defaults to -1 in the header and treat any negative value as "use the format's default". Existing callers keep compiling and behaving exactly as before. The alternative is a second factory or a setter that rebuilds after the fact, but either would duplicate the mask and zero construction.

A caller-supplied count could exceed what a notation offers. The new tests pin GetMaxDecimalPlaces per notation: 5 for DMS latitude, 7 for DM, 9 for degrees and gradians, and 0 for unknown formats. They also check that the default never exceeds the maximum and that the saved preference is honoured. Callers probably need to clamp against that maximum before calling For. I still need to check what BuildAngleMask does with an out-of-range count.